At start-up the client never loads its window fonts. Other start-up data, such as regions, is already read, but the fonts file is not, so the client's own windows have nothing to draw text with. The fonts file should be found the same way as the mapped data files: in the installation folder if it is there, otherwise on the configured data path. If it is missing, the user should see the "Missing Font!" error box once, and start-up should carry on without crashing.

Today GameData::open opens the mapped files and reads tile data, hues, skills and regions, and then builds the MapReader. Nothing reads fonts.kdt, so GameData has no fonts to offer the window code. I'll add a CFontSet owned by GameData as a unique_ptr. I give it the dialogs, so it can report a missing file itself, and the hue table, probably for coloured text. For the path I use installPath("fonts.kdt"). If that file doesn't exist and cdRomDataPath is set, I fall back to joinDataPath on the data path. That copies how the mapped files are located, so a user whose install folder holds no data still gets fonts. A missing font is not fatal: open still returns true. The box must appear only once, even if drawing is attempted later on an empty set. I expect CFontSet to handle that, but it still needs a check.

The tests should cover two cases. In the normal install, with data on the data path, font 0 is present, measuring text in another font gives a positive width, and no box is shown. In the second case the data folder is symlinked without fonts.kdt. Then exactly one box appears, with text "Missing Font!" and caption "Error", and hasFont(0) is false. A later drawLine must not add a second box.